Loading the event configuration is slower than it should be. Each level of the model (system state, event state, rule, action list) takes the current element's sub-document as a fresh string copy and opens a new reader on it. That reader usually indexes the text all over again, so deep documents get copied and scanned many times. I want a level to hand its current element to the next level without copying or re-indexing, whenever that reads exactly the same. I also want a caller that only needs the top few levels to avoid indexing everything below them. Behaviour must not change, including for malformed documents.

Today XmlReader::Open tries OpenShared. That walks up to kSharedLookups enclosing readers and reuses one's index only when the new text has the same length and compares equal with wmemcmp. Otherwise the cursor indexes afresh. This only helps when a kind's constructor reads the very copy the registry read. Nested levels call reader.SubDoc(), which is a copy of part of the outer text, not the whole of it. So each rule, result and state pays for a copy and a full index build. The Cursor already has OpenView, which reads a text equal to element `top`'s sub-document through an existing index. I'll add a constructor that takes the outer reader's current element and opens a view on c.Text() + SubDocStart(node) with the shared index. This avoids stretching OpenShared into a substring search. I'll also add overloads on the config classes that take the outer reader, and move their bodies into Read helpers.

The shared view is only valid when the outer cursor is WellFormed() and its index was built to kAllLevels. On a malformed text, an element read on its own sub-document may not read the same as it does inside the whole, so that case falls back to copying SubDoc into m_strOwned and opening it normally. No current element (node 0) also takes the copy path.

For the top-levels case, BuildIndex and Cursor::Open now accept maxDepth. A depth-limited reader must never share, because its index lacks deeper elements. So Open skips OpenShared when maxDepth is limited, and OpenShared skips outer readers whose index maxDepth is not kAllLevels. While there, I'll check pointer equality before wmemcmp. I'll split the registration into Link() so the view path can register without calling Open.

Tests should check that reading the current element without a copy walks exactly like CMarkup on the sub-document, for well-formed and malformed documents. They should also check that depth-limited readers at depths 1 to 3 match a full reader's walk of those levels.